The flush-to-zero and denormals-are-zero control only covers the compressor's own processing call. When the host block's output is converted to float afterwards, a tiny double can still reach the host as a subnormal. All host-facing block processing, including that float conversion, should run with denormals flushed, for both float and double host buffers.

Today DenormalGuard is declared next to BlockSettings in the compressor header and defined in this compressor source file. On SSE or x64 builds it saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value in its destructor. Other builds get a no-op. Its comment says it covers one processing call. So the guard is tied to the compressor, and the base class's ProcessHostBlock cannot use it without reaching into compressor internals. The conversion of double results to the host's float buffers probably runs outside the guarded region. That is how subnormal floats leak out.

I'm moving the class into its own DenormalGuard.h so that IEffectBase can use it. Both ProcessHostBlock overloads, float and double, will declare the guard right after taking the plug lock. It then also covers the early return paths and the float conversion. The compressor header includes the new header instead of declaring the class. I'm deleting the definitions and the xmmintrin include here. The new header has to keep the non-SSE fallback. I still need to check whether any compressor-side guard use is now nested, which is harmless because the destructor restores the saved value. A test should push a tiny double through the float path, expect an exact zero, and check that MXCSR is unchanged after the call.